When the window pauses or stops a search right after starting it, the request is sometimes lost. The search runs on as if nothing was pressed. A pause or stop pressed at any moment after a search starts should take effect.

Today, Session::SearchOnWorker calls searchRun_.Reset() itself, and StartSearch runs SearchOnWorker on an async thread. The window's controls act on searchControl() straight away. So if the user pauses or stops before that thread reaches the reset, the reset wipes the request. The search then finishes normally or never pauses. This is a race between the caller's thread and the worker's start.

The fix is to move the reset out of SearchOnWorker and to the caller's side of each entry point. StartSearch resets before it launches the async task, so any control call that comes after StartSearch returns lands on a fresh run state and stays. RunSearch is synchronous, so it needs the same reset before it calls SearchOnWorker. Otherwise it would no longer reset at all. I'd rather not take a lock or flag in SearchOnWorker, since moving the reset gives the right ordering for free. The test should call RequestStop(kStopUser) right after StartSearch and expect stopReason kStopUser. It should also call Pause right after a start, check the future stays unready for a short wait, then Resume and expect a complete report.